The SMTP component carries three jobs in one class. It is a socket client, it speaks the command dialogue (EHLO parsing, extension lookup, envelope pipelining, reply handling), and it composes the message (headers, dates, Message-IDs, MIME body, attachments). The class is hard to read and hard to test, and the automatic-mailing form has to repeat setup such as the port for each security choice. The dialogue and the composition should be usable and testable on their own. The component should offer the same behaviour, and the announced extensions should be reachable as one object instead of three loose accessors.

Today TNMSMTP does everything itself. It keeps the EHLO lines in m_extensions and answers HasExtension and ExtensionParameters from them. It runs Command, RequireReply, SkipContinuation, SayEhlo, Login, SendEnvelope with its Envelope struct, and NextReply for pipelined replies. It also composes the message through ComposeHeader, ComposeBody, AppendTextLines, EncodeAttachment, NeedsUtf8, the boundary string and the quoted-printable flag. It exposes Rfc5322Date and NewMessageId as statics, and it defines TSubType in its own header. Apart from the two statics, none of these pieces can be exercised without the whole component and a connection behind it.

I plan to move the command side into an SmtpDialogue member and the composition into a MessageComposer. TNMSMTP stays the TPowersock that handlers receive, so OnRecipientNotFound and the other events still get the component as sender. I could have made TNMSMTP inherit from a dialogue class, but composition keeps the public surface small. It also lets the dialogue be driven over the component's own socket without a second transport. Extensions() becomes a const reference to m_dialogue.extensions(), an SmtpExtensions object with lines(), has() and parameters(). The three old accessors go away rather than staying as forwarders, so callers learn the single spelling.

Rfc5322Date and NewMessageId move to MessageComposer as rfc5322Date and newMessageId, and the QDateTime forward declaration goes with them. TSubType leaves this header as well. I expect it to live beside the composer now, which is why the header includes MessageComposer.h. ExtractAddress stays as a static, but only forwards to recipientAddress. I also add a free defaultPort(SmtpSecurity): 25 for none, 587 for STARTTLS submission and 465 for implicit TLS. Callers then stop hard-coding 25 the way the form does with SetPort(25).

What remains private in TNMSMTP is session orchestration. Greet, SayHelo and ExtendedSession cover the opening, while ComposeMessage and SendData cover delivery. EndFailedSession(bool cancelled) is new and noexcept. When opening fails it sends QUIT, but if a wait was cancelled it only closes, since writing QUIT to a connection we abandoned mid-wait would just block again. It must not throw, because it runs while another error is already propagating. Two edge cases need care. After a STARTTLS upgrade the extension list has to be refreshed from the second EHLO, and it must be empty after HELO. m_finalHeader, m_body and m_bodyStream stay on the component because FinalHeader() and the data stream are still read from here.

Other code has to follow. The existing tests switch to Extensions().lines(), has() and parameters(), and to the MessageComposer statics. The automail form drops its hand-written SMTP setup and goes through a ListMailer holding the component. Every other caller of HasExtension, ExtensionParameters, Rfc5322Date, NewMessageId or TSubType probably needs a look as well.

The tests should pin down behaviour that must not move. The EHLO lines are kept verbatim and in order, has() ignores case, and parameters("AUTH") comes back upper case. After STARTTLS the list no longer carries STARTTLS. Recipients refused with 452 go into a second transaction, with and without pipelining. The rfc5322Date cases stay as they are, and a sender without an "@" still gets a Message-ID ending in "@corvella.invalid>". A direct test of defaultPort for each security value would be cheap too.